The Money header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the Rounding enumerators are misaligned. It should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The header declares MoneyOverflow, the Rounding enum and the Money class inside namespace quorvel. Its layout differs from what the project's formatter produces. The public and private labels in MoneyOverflow and Money start at column zero instead of being indented two spaces. The comments after HalfEven and TowardZero line up with each other but not with the comment after the longer HalfAwayFromZero. Because of this, anyone running the formatter on the file gets unrelated whitespace noise mixed into their real edits.

I will only change whitespace: indent the access specifiers by two and align the enumerator comments in one column. I will not touch kScale, kDecimals, the defaulted comparison operators, the private raw constructor or the order of the Rounding enumerators, so behaviour and ABI stay the same. Other headers probably have the same drift and are worth a look with the formatter. A test cannot catch a whitespace-only edit, but the existing Money tests should still pass, and a formatter check run on this file should now report it clean.